A table whose key is declared as INTEGER PRIMARY KEY does not behave like one that has a normal index. When a table-type recordset is opened on it, the "PrimaryKey" index cannot be selected and used for ordered walking or Seek the way other indexes can. It should be usable like any other index, because DAO code expects every primary key to be there.

With INTEGER PRIMARY KEY the key column is the rowid, so SQLite creates no separate index object for it. The index listing that SetCurrentIndex and Seek rely on probably comes from the schema's index list, so a "PrimaryKey" backed by the rowid probably never shows up. The fix I have in mind is to add a synthetic index entry for the rowid key, with ordering and seeking that go by the rowid. That seems better than making callers avoid such tables or forcing a real index to exist. Which code builds the index list and runs Seek still needs a look, and I should check whether other files have to change with it.

The test should insert rows out of key order (5, 2, 9) and show that walking under PrimaryKey returns them in key order. Seek is given the key as the string "9", which pins down that the key is converted to the integer column's type. After the Seek, MovePrev should land on "five", which shows the position is a real spot in index order and not a one-off lookup.